The documentation for atomic file replacement promises that the temporary file is removed on logoff and shutdown. That is not true for a process that has loaded user32.dll. The comments should state what actually happens so that users do not count on cleanup that never runs.

The header comment says a console control handler deletes the temporary file on Ctrl+C, Ctrl+Break, the closing of the console, logoff and shutdown. It says only an outright end, such as TerminateProcess or a power cut, may leave the file behind. Windows does not call console control handlers for logoff and shutdown in a process that has loaded user32.dll. A GUI-linked program, or one that pulls in user32 indirectly, therefore gets no cleanup for those two events. In that case the claim is wrong.

I am correcting the text rather than the behaviour. Catching those events in such a process would probably require a hidden window to receive WM_QUERYENDSESSION and WM_ENDSESSION, which is a much larger change. For now I drop logoff and shutdown from the list of handled events and add them to the cases that may leave the temporary file. The guarantee that the output itself is never damaged stays. The other file's header makes the same claim, so it needs the same correction. No code changes, so there is nothing new to test.